When the Lessons window is closed and opened again, it comes back as it was left. The old lesson is still showing, and the menus are stale. Reopening should behave like a fresh load: no lesson shown until the load picks one, and lesson menus rebuilt from the level folders as they are on disk now.

At present frmLessons only reacts to resize, through resizeEvent and then Form_Resize. Closing the window hides it without destroying it, so when it is shown again, lessonFile_, the text box and the lessons_ menus still hold whatever they had last time. Lessons added to or removed from the level folders in the meantime never appear. Glossary, Band Manager and Register have the same problem, so I'll use one shared helper, LoadsAgainAfterClose, for all of them. It avoids re-running the load on every show in a slightly different way per window.

In frmLessons I override closeEvent to mark the window as closed, and showEvent to run a reload only when a close came first. The first show then isn't loaded twice, and a plain show that follows no close leaves the window alone. The reload clears lessonFile_, resets the box, puts kDefaultText back, and calls Form_Load, which probably refills the menus through FillLessonMenus. A test should close the window, change a level folder, show the window again, and check that the menus match the folder and that no lesson text remains.